The DDL guard tests, like several neighbouring test and source files, have drifted from the project's formatting style. Include directives sit out of alphabetical order, and a number of statements run past the column limit, mostly long `Execute` calls, `ErrorOf` expectations and a `for` over a list of built-in object names. This makes diffs noisy and lets every later formatter run touch unrelated lines. I want these files brought in line with the project style: includes sorted and overlong lines wrapped. No test should change meaning, and no expected message text should change.

The test file checks the DDL guards. It covers refusing `create table` on an unknown class, `create index` against a missing class, dropping a field that other fields follow (FieldIndex 0 of 1), dropping a class that a table still uses, and dropping the database's own objects such as `$ID`, `$BLOB` and `TBlobClassNode.TBlobClass`. It also checks that a renamed class keeps its tables and indexes. The logic is fine. What is off is the layout. Includes like `list/ListTestUtil.h`, `object/QHStorage.h` and `storage/DdlStatements.h` sit out of alphabetical order, and several statements are too long for the configured column limit.

In these files, both sorting and wrapping have fallen behind the formatter. The same drift shows up in the system tests, the table tests and the DDL implementation file. The fix there is the same kind of work: sorted includes, long `EQdfException::Fmt` and `CreateSchemaObject(...)->SetProperties(...)` calls broken at the operator, and a realigned `kKeptProperties` table. I'll handle them together so that one formatter pass leaves nothing behind.

I'll let the formatter decide every break rather than choose line breaks by hand. A hand-picked wrap would likely be undone by the next run, which is exactly the churn I want to stop. For the long `Execute` calls, that means breaking after `std::string(kBench) +` and continuing the literal on the next line. The `.rfind(...)` comparison gets split across three lines, and the initializer list in the `for` moves onto its own continuation line.

The main edge cases are semantic, even though this is only layout. First, reordering includes can expose headers that are not self-contained. If `record/Field.h` or `storage/DdlStatements.h` silently relied on something included before it, moving it could break the build, so each reordered file still needs to compile cleanly. Second, string literals must not be split or merged in a way that changes their text. The expected messages, such as `"drop ^Free.x: fields follow it in the record (FieldIndex 0 of 1)"`, must stay byte-identical. The tests compare them exactly, and the guard code formats them with the same wording. Adjacent-literal concatenation that already exists, as in the renamed-class test, stays as it is.

Beyond the files listed, I should check whether other sources in the tree have the same drift. If they do, they are probably best handled in the same sweep, or the formatter check will keep flagging them. In the system test file, `db/System.h` moves out of its own leading block and into the sorted project group, and `gtest/gtest.h` joins the angle-bracket block. That suggests the current configuration does not give the main header a special slot. I should confirm that this is intended before applying it everywhere.

No new test is needed. The existing suite is the check: every test in these files must build and pass unchanged, with the same expectations and the same messages. A clean formatter run over the touched files, producing no further edits, confirms the style is now stable.